The source doesn't follow one formatting style. Contents of anonymous namespaces are indented in some files and not in others, trailing comments are padded to different columns, and long initializer lists are packed several entries to a line. We want one consistent layout so that diffs stay small and reviews focus on behavior.

In the header, the EmbeddedTuning fields carry trailing comments aligned three columns further out than the widest declaration needs. Nearby files indent everything inside their anonymous namespaces, indent the preprocessor define under an #ifndef, and pack several pairs or strings onto each line of their test tables. None of this changes behavior. It is only hand formatting that is probably drifting because nothing enforces it. Fixing a single file by hand would drift again, so I will apply the formatter's rules across the project. That gives no namespace indentation, a single space before trailing comments, and one braced entry per line where a list is too long to fit.

The risk is a change in meaning. Comment text, string literals such as the escaped "edo/17\0" with length 7, and numeric tables have to stay byte-identical, and only whitespace may move. The existing tuning-library tests should pass unchanged, which confirms that nothing semantic shifted.